A binding declaration can list a parameter count that does not match its C++ body's arguments. It can also give a default whose type differs from its argument's type, or give a default to a parameter type that cannot have one. Any of these compiles today. The mismatch then shows up at runtime: the call reads past the parameters, `default_as` throws a logic_error, or the first call that omits the argument fails. These mistakes should be rejected at compile time, when the function, method or constructor binding is built, with a clear message.

Today every entry point passes the declared params as an ordinary runtime argument: `Body::call(&Method::call, core, self, slots, Method::params)`, and the same pattern in `static_method_entry`, `constructor_entry` and `function_entry`. Inside, `convert_slot` fills an omitted slot through `default_as<T>`. For an unsupported type, `default_as<T>` throws `std::logic_error`, and `std::get` fails when the variant holds another kind. Nothing checks that the declared parameter count equals the body's argument count. Since params arrive only as a value, the compiler cannot inspect them.

The params are static constexpr arrays, so I can pass them as a `const auto&` non-type template parameter. The call then becomes `Body::template call<Method::params>(...)`, and `template` is needed because `Body` is dependent. A consteval `check_declaration<Params, Args...>` can then static_assert two things: that the sizes match, and, per index, that each default either is `NoDefault` or matches its argument type. A `std::string` default is held as `const char*`. I guard the per-index check behind the size check so a mismatch reports one clear error and does not index out of range. With that guarantee, `default_as` can lose its throwing branch, and `convert_slot` only reaches for a default when `kCanHaveDefault<T>` holds. Non-defaultable types never compile that path.

All five call sites (function, method, method without arguments, static method, constructor) change to the template form. The callable helpers' signatures change with them. Tests should show that valid declarations still compile and that omitted defaults still apply. Ideally they also cover compile-failure cases: a wrong count, a double default on a string parameter, and a default on a non-defaultable type.